Our large-page allocation currently promises that the returned memory begins on a large-page (2 MiB) boundary. Callers only need cache-line alignment, and that stronger promise probably costs extra memory per allocation. The allocation should still ask for large pages but promise only cache-line alignment.

Today the header promises that AllocateLargePages returns memory starting on a kLargePageBytes boundary, and LargePageAllocator's comment justifies that alignment as the way for all of the storage to get large pages. Getting a 2 MiB-aligned start probably means reserving slack and trimming it, or some similar trick. That is wasteful when the vector storage only needs cache-line alignment. I could keep the alignment and trim more tightly, but the simpler route is to weaken the contract. The memory is still at least `bytes` (at least kLargePageBytes) with large pages asked for, but the guarantee is now only cache-line alignment. I will rewrite both comments to match.

The main edge case is that AdviseLargePages only covers the whole large pages inside the range. With an unaligned start, the leading and trailing partial pages may stay small, so the old claim that "all of it" takes large pages no longer holds. The implementation of AllocateLargePages and FreeLargePages still needs a look. In particular, FreeLargePages must still release correctly given whatever pointer is now returned, and any caller that relied on 2 MiB alignment needs checking. A test should pin down that the returned pointer is cache-line aligned, that the full `bytes` is writable, that freeing works, and that LargePageAllocator still sends small requests to the heap.